A call queued behind other callers' pictures gives up after a fixed wait, whatever is actually ahead of it. A short line behind nothing waits as long as one behind a large page. Behind a few big pictures, the call gives up while the engine is still working normally and then recognises the picture a second time in its own process. Queued calls should instead wait about as long as the pictures ahead of them may take, as the engine reports it, with a sane ceiling. A call whose wait passes, in any phase, should treat the engine as hung.

Today `ReplyWaitMs` gives a queued request a flat `kQueuedWaitMs` of 60 s, justified only by the runner's budget for a whole call. `WhenNoReply` treats that phase differently from the others: a queued call that times out falls back without ending the engine. The engine is now moving to one recogniser thread that reads pictures in arrival order, so several callers can stack up. A started 4k page alone is allowed well over 100 s. Any caller queued behind it therefore gives up early, reads the picture itself, and leaves the engine to read it too. The fixed number is simply the wrong shape: the wait a queued call needs depends on what is ahead of it, and only the engine knows that.

So the queued progress frame should carry a figure: how many milliseconds the pictures ahead may take. The engine can work this out from what it already keeps per job, the pixel count from the header. Each picture ahead gets its own started wait from `ReplyWaitMs(kStarted, …)`. The one currently being read has its elapsed time taken off, clamped at zero so a picture running past its allowance yields 0 rather than wrapping. The sum is capped at a new maximum of 30 minutes. The caller then waits the smaller of the reported figure and that cap, plus `kFirstReplyWaitMs` for the next word itself.

I cap on both sides on purpose. The engine caps so it never sends a silly figure. The caller caps again because it should not trust a peer's figure: a claim of 0xFFFFFFFF must land at the cap plus the reply time, not near fifty days. With the figure grounded in the same started-wait formula, a timeout while queued now means the same thing as one elsewhere. The engine failed to do what it said it would. The separate give-up policy can go, and every passed wait ends the engine before the call falls back. I fold that into `ReplyWaitMs`'s comment rather than keep a function that returns one answer.

The wire format grows a 32-bit field, written at byte 8, which probably makes `kProgressBytes` larger. `EncodeProgress` keeps a one-argument form for the started case, which carries no wait. A started frame with a non-zero wait is nonsense and must be refused, alongside the existing refusals for an unknown step, trailing bytes, a request or a stranger. `ReplyWaitMs` gains the figure as a defaulted third parameter, so existing callers that pass only phase and pixels still compile.

Separately, `ShouldReload` needs its baseline read correctly when the engine has never reloaded. I want rows that pin this down: with no recorded after-load figure, the engine reloads when over the bound and does not when under it. The header comment changes to "its last reload" and says what holds before any.

Tests: the progress round trip covers queued with 0, queued with a large figure, and started with 0, checking `aheadMs` survives. The refusal table gains the started-with-a-wait case. The call-wait table drops the give-up column and gains the figure. It covers a queued call behind one line (figure plus reply time) and an absurd claim (cap plus reply time), and the started rows stay unchanged. A new table exercises the engine-side sum:
- a line just started;
- a line half done;
- a screen plus two lines queued with a second elapsed;
- a line already past its time, giving 0;
- two hundred screens, hitting the cap.